The test file for the terminal simulator demo and tool does not match the project's formatting rules. Its own header sits among the other includes instead of first, and the long call that starts the simulator tool's `serve` process is wrapped awkwardly. The file should follow the shared style so that a format check passes and diffs stay clean. Test behaviour must not change.

Right now the test lists "SimDemo.h" alphabetically among the other headers. The call `server.start(QStringLiteral(HR_TERMINAL_SIM_TOOL), {...})` breaks its argument list in the middle of the braced initializer, so the last argument, "0", hangs under the opening brace. Other files in the same pass get reflowed to a wider line limit: lambdas join onto one line, and chained `.arg` calls split one per line. So this is probably a formatter run across the project. For this test, that means putting the header under test first, as the formatter's main-include rule expects, and wrapping the start call after the program argument so the whole argument list fits on the next line.

Nothing here affects behaviour. The arguments are still "serve", "gate", "--port", "0", in the same order. The environment setup, the wait for ready-read and the check on "serving gate on 127.0.0.1:" all stay the same. Moving the include could only matter if "SimDemo.h" relied on something an earlier header pulled in. Putting it first would expose that, which is a good reason to order it this way. The existing test should still build and pass unchanged.